Importing wines can leave the files half-done if it fails partway or the program stops. The cellar, the rejected-lines file and the moved import file should change together or not at all. When the import has already happened and only a late step fails, the caller must be told that the import took effect.

Today the comment on CommitImport promises one atomic rewrite of the cellar, and that every file stays as it was only if the failure comes before the cellar is written. After that point "import.err" and the move to "Import.sav" are separate steps. A stop between them leaves the cellar changed while the other files are not. I am turning the whole thing into one transaction, as the list rewrite, the re-sort and the language switch are becoming. A failure before the commit point leaves every file untouched. A CommittedWithError thrown afterwards means the import took effect. I prefer this to adding more ordering rules by hand, because one commit point is easier to reason about. The header comment needs rewording to match: the source is removed only when it can be.

Callers need to change too. Import1Click should catch CommittedWithError and show the import summary first. Then it rethrows, since the wines really went in. It is unclear what `result` holds in that case, because the assignment never completes, so that needs a look. A test should fail the last rename and check that the wines, "import.err" and "Import.sav" are all present at the next start.